Every header in the host library sits in one flat `host/` directory. Scene readers and writers, file handling, the loader, text helpers, services and panels are all mixed together, and it is hard to see which pieces belong together. I want the host headers grouped by area, with every user of them updated so the build, tests, benchmarks and fuzzers keep working. While those files are being touched, they should also follow the project's line-length formatting, which several long lines currently break. Nothing should change in behaviour, and in particular no test expectation should change.

Right now everything includes host headers straight from the top of the directory: `host/scene_file.h`, `host/lws_file.h`, `host/lws_document.h`, `host/json_reader.h`, `host/scene_keys.h`, `host/printable.h`, `host/fault_plan.h`, `host/services.h`, `host/panel_view.h`, and the file-handling trio `file_problem`, `input_file` and `output_file`. My plan is to sort them by subject into subdirectories. Scene formats go under `scene_files`: the JSON scene, the LWS file and document, the JSON reader and the scene keys. The file I/O types go under `files`, `fault_plan` under `loader`, `printable` under `text`, `services` under `services`, and `panel_view` under `panels`. `host/host.h` is the central type, so it stays where it is.

The header move itself happens elsewhere. What I have to do here is fix every include. This scene-file test includes its own header first, as the unit under test, so that line becomes `host/scene_files/scene_file.h`. The same rewrite is needed in the benchmarks, the validation probe, the fuzz targets, the CLI tools and the LWS tests. Where a file includes several host headers, I re-sort them alphabetically by their new path. That is why `printable` now lands after the two `scene_files` headers, and `panel_view` lands before `lws_document`. I am not adding compatibility headers at the old paths, because those would keep the flat layout alive and leave the move half done. The build system and any other includers probably need the same update, and I still need to check them.

The formatter's column limit is being enforced on these files as they are touched. In this test, the two long `sceneTree` expectations are written as a single call with the literal on its own lines, and some of those lines run past the limit. I am re-wrapping them so that `EXPECT_EQ(sceneTree(host),` opens the call and the adjacent string literals are split across lines.

The delicate part is that splitting a literal must not change the string the compiler builds. The expected tree text contains double spaces between fields, for example between "type classic" and "at 0 0 0.5". A split may fall inside such a run, leaving one space at the end of one piece and the other at the start of the next. That is fine as long as the concatenation stays byte-for-byte the same. I am checking each split point, including the escaped `B\\x09one` name and the `*selected` and `*current` markers.

No new test is needed, because nothing in behaviour changes. The existing `DefaultSceneLoadsAsTheDocumentedRig` and `ShowsWhatDiffersFromANewItemAndTheSelection` cases still have to pass unchanged, and that shows both that the new include path resolves and that the re-wrapped literals still equal the tree text. The fuzz targets and benchmarks only need to compile against the new paths, though the fuzz targets' own long calls get the same wrapping treatment.